Muting channels in the player app is unreliable. Mutes are put back by hand after starting and after each seek or order jump, so a muted channel can sound briefly at the start or after a reposition. Mutes should hold across starts, seeks, jumps and player changes.

Today the app's applyChannelMutes locks the player's mixer mutex and sets MIX_MUTED on mixChannels itself. playFrom calls it only after controller->start, which renders the first buffers, so those buffers mix unmuted. Every jump clears the channel records, so jumpToOrder, previousOrder, nextOrder and seekBySeconds each have to call it again. I could keep patching those call sites, but any new path that resets channels would lose the mutes again. Instead, the mixer should own a 64-bit mask. It puts the mask back whenever clearChannels, openDevice or allocateChannels resets the records, and it sets both mixChannels and pendingChannels. Channels at 64 and above have no bit and stay audible.

PlaybackController stores the mask the same way it stores masterVolume. It forwards the mask to the current player when one exists. In start, it sets the mask alongside the other settings in the block that configures a player. The app can then drop its per-jump calls and set the mask before starting. Tests should check four things: a mask set before any player reaches the first player, a mid-play change is applied, a player of another kind gets the mask, and the mask survives clearing, opening and growth to 80 channels.